The report preview has several gaps. A long report shows only its first pages when the window opens and fills in the rest later, so the page count is wrong at first and the window can stop answering while it works. Printing to a PDF that cannot be written in full (a full device, a path under a plain file, a disk that fills up) can fail quietly or leave a partial file behind. A chosen page range must be printed exactly. When a device's totals cannot be read, the user should see the database's own error instead of a preview.

The preview today is built on QPrintPreviewWidget. A long document comes up with fewer pages than the document has and fills in the rest over time. The existing test expects exactly that: a page count below the document's right after show(), then a wait of up to 30000 ms for the rest. I want every page counted from the start, with a page drawn only when it scrolls into view. That points to my own QAbstractScrollArea-based ReportPreview. It sizes each page from the document's page size in millimetres, sets the scroll range from the page count, and keeps a small cache of rendered page pixmaps. The catch-up loop and QElapsedTimer leave the test. The test instead requires an exact page count at once, then scrolls to the maximum and checks that the centre of the viewport is white page paper, not background.

Printing also needs work. Painting straight onto a PdfFormat QPrinter leaves a truncated file behind if the disk fills partway, and a write error may never reach the user. I'd rather render the PDF into a buffer and write it whole. For a regular file I'll use QSaveFile so the target only appears once the commit succeeds. A device or a pipe can't be swapped by a rename, because that would destroy it, so those get written in place with a check on the write size, the flush and the close. This is why /dev/full matters as a test target: it must give one message and must not turn into a regular file.

The test needs three failing targets, each expected to raise exactly one prompter message. The first is /dev/full. The second is a path inside a plain file, which can't be opened as a directory. The third is an ordinary PDF written under an RLIMIT_FSIZE of 2048 bytes, which mimics a disk filling up. SIGXFSZ has to be ignored during the click, or the test process dies. I restore the old limit and the old handler right after. Afterwards the only PDF in the directory should be printed.pdf, with no partial or temporary PDF files. The filter is "*.pdf*", so leftover save-file temporaries would be caught too.

Page range is the other print concern. Once I render pages myself, I have to honour QPrinter::PageRange and fromPage/toPage myself. The test asks for page 2 only. pdfToText should then contain one form feed and include the last text line of page two but not of page one. No message should be shown.

The graph window path has its own gap. recordWindowContext runs the totals query with q.exec() && q.next() and does nothing when that fails. It also passes nullptr as the error output to SheetRepository().load. So a broken schema looks the same as a device without a sheet. I'll give the context an error string filled from q.lastError() when prepare or exec fails. A missing row still returns cleanly, since the report reports that case itself. The sheet load error goes into the same string. printGraphReport then needs to show that error as a Critical message and skip the preview.

To test that, I rename THoraTotales in Programacion and click Imprimir. A singleShot records the page count if a Form15 ever becomes modal. The count must stay at -1, and there must be one Critical message that names the column. Then I rename the column back, so the existing no-sheet case that follows still runs against the normal schema. The benchmark tool should move to the new preview as well, measuring stalls through scrolling rather than only the first page.